The web views' proxy guard is correct but hard to follow. It computes the engine's route from a flag covering both ws:// and wss://, although only plain ws:// ever differs from the program's own choice, and its comment says this at more length than needed. The reasoning should read plainly in the code, with no change in which requests get blocked.

Today `interceptRequest` sets a `socket` flag for ws and wss and asks `proxy_setting::RouteFor` for the engine's route with `secure || socket`. It compares that with the program's route, `RouteFor(secure, ...)`, and blocks the request when the two differ or the engine route is `Unusable`. The secure-scheme branch probably already sets `secure` for wss, so the `socket` half of the expression only matters for plain ws. That is the one case where the engine (https rule) and the program (http rule) can disagree, and the current naming hides it.

I will drop `socket` and name the engine's view directly: `engineSecure` is `secure` or the scheme being ws. This gives the same value for every scheme, assuming wss is among the secure ones, which I should confirm. I will shorten the comment to match, and the matching comment in `EngineSwitches` gets the same tightening. A test should pin down the behaviour. A ws:// request is blocked when the http and https proxies differ and allowed when they agree on a usable route. wss:// and https:// follow the https rule, and schemes that never reach the network pass untouched.